A gRPC call that streams many response messages, or returns one huge message, grows its JSON answer text without any bound. The whole text is kept in memory and then shown to the user. A misbehaving or chatty server can therefore swell memory use and produce an answer nobody could read. The JSON writer for answers should stop once its text would pass a given size. It should drop what it already wrote and report that the answer grew too large, while still counting the remaining messages. The default stays unlimited, so existing users see no change.

Today AnswerJson::add hands each message's encoded bytes to BinaryToJsonStream. The output goes through PrettyJsonStream, which reformats every chunk into text_. Nothing checks how big text_ gets. After the first error, add only increments count_. That skip-the-rest behaviour is already the pattern I want for the size limit. So I'm adding a max_text parameter to the constructor, defaulting to the largest size_t, and a too_large_ flag that add checks next to error_.

The natural place to stop is the output stream itself. Next() runs drain() and then hands out the scratch chunk. If it returns false once out_.size() exceeds max_size_, the library's writer gives up on the message instead of filling chunk after chunk. That caps the overshoot at roughly one chunk, rather than letting a single message write its whole text first. Checking only after BinaryToJsonStream returns would be simpler but would not bound peak memory. After finish(), I test text_.size() > max_text_ before looking at status, because stopping the stream makes the status non-ok and that must not be read as a formatting error. When the limit is passed, I swap text_ with an empty string so its memory is actually released, where clear() would keep the capacity. The comparison is strictly greater-than, so text of exactly max_text bytes is still accepted.

The caller needs to pass a real limit and react to it. I expect the gRPC invoke path to construct AnswerJson with twice its answer byte budget, since JSON runs larger than wire bytes. After each add it should check too_large() and end the call with the answer-too-large status. Those caller changes still need a careful look, for example the early "not exactly one message" check for unary methods and dropping messages on error.

Tests should pin down four things. First, the default stays unlimited. Second, a stream of messages whose combined text passes max_text sets too_large(), leaves error() empty, keeps counting later adds, and yields empty text. Third, a single message larger than the limit is cut off mid-write without being reported as a formatting error. Fourth, text just at the limit is accepted.